The desktop app has no way to read IGC flight logs. It can save a flight as IGC, and it can import GPX, but a pilot whose logger produces .igc files cannot bring them in. Add an Import menu entry that reads IGC files into the track log. It should accept several logs at once and make each one a segment, ordered by the first fix of each log. A damaged log should be reported with its file and line, and the existing data should stay as it was. After a good import, show how many fixes and segments were read.

Today the command table in this file drives every import and export through one path. runCommand builds a FileDialogSpec, calls chooseFile for a single path, and hands that path to RunImportExport. For imports, RunImportExport calls the generic importer and redraws only if something changed. IGC appears only as an export (toIGCfile1, "Save Flight As IGC"). There is no import row for it, so a user has no route from .igc files to the track log. The code already has an IGC import path through ImportIgc in core/formats/igc_import.h. That function takes the data, a list of files and a datum name, and returns points, segments, notes and an error. The GUI should use the same function rather than a second reader.

The generic import path does not fit, because it takes one file and a DataKind. IGC wants many files that merge into one track, split into segments. So I add a row, fromIGCfile1, with the title "Read IGC flight logs" and the "*.igc" filter, and I send it down its own route. In runCommand, an IGC import calls chooseFiles, a new multi-select variant in the file dialog code that shares the dialog setup with chooseFile and switches to ExistingFiles. The result goes to a new RunIgcImport. RunImportExport also routes an IGC import to RunIgcImport with a one-element list, so programmatic callers and tests that pass a single path get the same behaviour. I declare RunIgcImport in the header so tests and other code can reach it.

RunIgcImport does nothing when the list is empty, which is the case when the dialog is cancelled. It converts the paths to std::string and passes the datum name from datumInfoFor(options.DatumName()). If read.error is set, ImportIgc has probably already reported through the prompts, so I return without redrawing and the track stays untouched. Otherwise I call showImported and post a notice with the fixes and segments, making "segment" plural when needed. If there is more than one note, I append the second one. Which notes ImportIgc produces, and in what order, still needs a look, since this choice depends on the second note being the useful one.

The Import menu needs a "from &IGC files..." entry bound to fromIGCfile1. The command-count test goes from 22 to 23, because every table entry must map to an action. The command line gets its own import igc verb with the same semantics.

The test should answer the dialog with two logs, where the second one has the earlier date. It should check the dialog title, a total of three fixes, and that the earlier flight becomes segment 1 and the later becomes segment 2. It should then feed a truncated B record through RunImportExport and check that exactly one message names the file and line, while the track keeps its three fixes.